The source files are formatted inconsistently. Some put namespace braces on the same line, others on the next. Long chains and initializer lists run past the line width. We want one consistent layout across the code base, with no change in behaviour, so that reviews of real changes aren't cluttered by style noise.

In this printing file, `namespace printing {` keeps its brace on the same line. Elsewhere in the project, braces for multi-line functions already sit on their own lines. The message builder `batchRunMessage` has one very long chain of `append` calls for each cut entry: newline, employee number, " 人目: ", sheet name, space. It runs well past the width the other files keep to. I'm applying the project-wide style: namespace braces go on the next line, and an over-long chain is broken so that each `.append` sits on its own indented line.

This is purely a layout change. The order of appended pieces and the Japanese text must stay byte-for-byte identical, so the generated message is unchanged. The same pass touches other files, for example namespace braces, switch cases and include ordering. A reformatting tool is probably better than hand edits, to keep the result consistent. Existing tests of the batch message should pass untouched. No new test is needed beyond confirming the build and the current message expectations.